On PostgreSQL, when a longer filter text matches few members, the member picker keeps the list of matching keys it fetched for the first page and uses it for every later page. Members added or changed after that first page never appear, even when many more now match. Every page should reflect the members that match at the time it is asked.

Today pgMatchingKeys runs a separate statement that returns up to kKeyFetchLimit + 1 IDs matching the trigram conditions, unordered. It runs unordered because, with an order, the planner would walk the 编号 index through every member for a rare text. The keys are stored, probably in m_keys, and sent back with a later statement to fetch each page. The problem is that the key set is frozen at the first page. Fetching the keys and the page also takes two statements, two snapshots, and a round trip of up to a thousand keys. I will replace it with runPgMatchFirst, which uses one statement. A MATERIALIZED CTE picks the keys with the same LIMIT. A count over it is LEFT JOINed LATERAL to the ordered page, restricted by the condition, the after-cursor and the count being within kKeyFetchLimit. That keeps the keys query unordered for the planner while returning the count even when the page is empty.

The m_pgMatchFirst flag makes run() ask each page this way. If the count has grown past the limit, the function returns nullopt, and run() clears the flag, resets m_grams and decides again, continuing after the last row shown. I still need to check that the caller keeps the textsearch::indexed check that pgMatchingKeys used to do itself. A test should add enough matching rows after the first page to cross the limit. It should then check that the later pages hold every old and new match, in order.